The JSON peer benchmark, qp_json_peers, times each contender by wall-clock time. On a shared or busy machine that figure also counts time the benchmark spends waiting for a core. The MB/s numbers therefore drift with other load and unfairly penalise whichever contender happened to be running when the machine got busy. Each round should be charged only for the processor time the benchmark itself uses, so results can be compared across runs and machines. The printed header should say which kind of time the figures are based on.

Today `sample` reads `std::chrono::steady_clock` at the start. It calls `run` repeatedly until at least `kSampleSeconds` of elapsed time have passed, then divides the total bytes processed by that elapsed time. Rounds already alternate contenders, and the reported figure is the median over rounds. That spreads load evenly on average, but a steady clock still counts preemption and time spent waiting on the run queue. A noisy neighbour therefore shows up as lower throughput.

I'll replace the clock with the thread's own CPU clock, using `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small helper that returns seconds as a double. I want per-thread time rather than process CPU time (`std::clock` or `CLOCK_PROCESS_CPUTIME_ID`), because the contenders run on this thread. Thread time measures exactly their work and nothing else in the process. The chrono include goes and `<ctime>` comes in. The loop structure stays the same, so `kSampleSeconds` now means that much CPU time per sample. On a loaded machine, wall time per sample grows, which is acceptable.

One edge case is clock resolution. A single run that finishes faster than the clock ticks still works, because the loop keeps running until the threshold is reached. So `seconds` is never zero when the division happens. Time the kernel spends on page faults while reading input may count or not depending on the platform, and that is fine. The header line and the file comment should state that the figures are thread processor time. A quick check should confirm that the MB/s numbers stay roughly steady when the benchmark runs alongside a CPU hog, and that the usage output is unchanged.